The Colors dialog can only be opened from inside the Options dialog, because it reaches into that dialog and writes the new digit, background and button colours straight into its fields. That ties the two dialogs together, so the Colors dialog cannot be opened by other code or tested on its own. It should take any parent window and simply report what was picked. After OK it gives back the chosen colours. After Cancel, Esc or the close box it gives back nothing. The caller decides what to do with the result.

Right now Form4 is built around a Form5 reference. The constructor makes the Options dialog its parent and copies that dialog's font. Command2_Click writes NewDigitColor, NewBackgroundIndex and NewButtonColor directly on m_options. The Options dialog is also being reworked: it will start from an Options value and hand back an OptionsChange, with no link to the main window. A Colors dialog that still needs a concrete Form5 would be the last tight coupling in that chain. Form4 also keeps its own kBackgroundStarts table and its own digitFont helper, although the gradient samples and the digit face are probably needed elsewhere too.

I'll change the constructor to take a plain QWidget* parent. I'll add a small value type with the three choices, each defaulting to -1 for "no choice". A choose() call resets the stored choice, runs exec() and returns what OK left behind. I prefer a return value over a callback or a signal because the Options dialog already works this modal, synchronous way. It will probably just copy the values into its own New* fields, which its load() still resets to -1. Resetting the choice at the start of choose() matters: otherwise showing the dialog a second time and cancelling would still report the earlier OK.

Some edge cases stay the same. A stored background outside 0..6 leaves no option checked, so checkedId() gives -1 and no change is passed on. The same goes for an unchecked digit or button group. With no parent, the font copy has to be skipped, so I'll guard it on parentWidget(). The sample painting will move to a shared paintBackgroundChoice, and the digit font to a shared digitFont(24). The shell include paths also move under shell/kit. Tests should build the dialog with a null parent and click OK with known selections, then check the exact colour values. They should also check that Cancel returns nothing, and that cancelling after an earlier OK returns nothing as well.